The benchmark's queue mode can't measure how the downloader picks up after a crash. With a queue directory, it always starts from the URLs on the command line and adds them fresh. A queue file left behind by a killed run is just overwritten rather than resumed. We want a second invocation pointing at the same queue directory to take up the queued items the way the program does at login, and carry on with those. The URLs should then only identify the run. The usage text should say so.

Today BenchWindow::useQueue sets _queueAccountId to 1 and calls resetList on the file model with queueIniFileName(). It never loads what is already in the file. main then builds a NetReqFile for each URL, appends each to the tree view as Queued, and calls updateTransmissionFile with "add". So a queue a killed run left in DIR has no effect, and the bench never exercises the login path that reads a queue back. The usage comment is also out of order: the --queue lines sit between the --limit description and its continuation.

I'd rather go through reloadQueue, the path a login takes, than parse the ini file in the bench myself. That way the bench measures the real code. I'm setting _queueAccountId to -2 so it doesn't stand for a real account. Why reloadQueue needs that value, and what it does with the id, still needs a look. A small accessor, queued(), returns the file model's list.

In main, the run counts as resumed only when --queue is set and the list is non-empty. An empty or missing queue falls back to the URLs as before. When resumed, items becomes the queued list. The URL loop runs over an empty list, so ids and names come from the file. The append-and-add loop is skipped because the items are already in the model. I still need to check that reloadQueue hands them to the transfer machinery itself, or the timed run would have nothing to do.

A test should kill a --queue run partway through, rerun it on the same DIR, and check three things. The remaining items finish. No duplicates are added. The queue-write count reflects only the resumed run.